Setting a topic's configuration through Admin (set_topic_configs, and so create_or_update_topic) resets every entry that is not passed back to its broker default, so settings an operator made on that topic are lost. It should change only the given entries. Also, while a new topic is still unknown to a lagging broker, each retried describe prints a "Failed to describe" line even when a later try succeeds. Only a refusal that is finally raised should be printed. Admin's documentation texts must stay as they are, and Python introspection should still see each method's parameters.

Today set_topic_configs builds a ConfigResource, calls set_config for each wanted entry and sends it with alter_configs. That request replaces the whole configuration of the topic, so any entry left out goes back to its default. The fix is to send an incremental request instead: for each entry, add an incremental config built from a ConfigEntry with the SET operation, and call incremental_alter_configs. I keep the set_config calls so the returned resource still carries the values, as callers may read it. ConfigEntry and AlterConfigOpType.SET have to be bound once at load, alongside the other host names in Bindings.

The noise comes from the split between describe_when_known and get_topic_configs. The loop calls get_topic_configs through the instance for up to 10 s, retrying UNKNOWN_TOPIC_OR_PART, but get_topic_configs prints every KafkaException from a describe future before raising it. A refusal that the loop will retry and then recover from is still printed each time. I move the body into a describe helper that knows whether it is retrying and skips printing only for a lagging refusal while retrying. get_topic_configs becomes describe with retrying off, so direct calls print as before, and I pull the UNKNOWN_TOPIC_OR_PART test into is_lagging_refusal so both places agree on it.

Calling describe directly would bypass a subclass that overrides get_topic_configs, which the old loop honoured. So describe_when_known compares type(self).get_topic_configs with the class's own method and, if they differ, calls the override on every try as before. That comparison needs the class's method object, so the class and its methods must exist before Bindings is filled. Registration therefore moves ahead of the call_once block, and the stored method goes in as the last binding.

I also decide whether a try is the last one before making it, not after it fails. The last try then describes with retrying off, so a refusal that is finally raised is printed once. A description that is still empty on the last try, with until_listed, is returned as it is, as before. A refusal of any other kind is printed and raised on the first try.

Registration moves from def_method with disable_function_signatures to a define_methods table. Each docstring starts with a "name($self, ...)\n--\n\n" line, so the interpreter probably takes it as the text signature and leaves the visible text empty, except set_topic_partitions, whose text stays " create partitions ". The timeout default of 10 stays. The functions now take py::handle, which I expect the table's method wrapper needs. Where a real object is wanted I borrow one: the comparisons against num_partitions and timeout, the dict iteration over config_dict, the int conversion in set_topic_partitions, and the topic passed to NewTopic.

Tests should pin down several things. set_topic_configs sends incremental_alter_configs with SET entries for exactly the given keys and never calls alter_configs. A lagging refusal followed by success prints nothing. A refusal that lasts past the deadline prints once and raises. Any other KafkaException prints and raises at once. An overriding get_topic_configs is called on each try. The methods' __doc__ texts are unchanged, and inspect.signature reports their parameters, including timeout=10.